Copying a whole folder is implemented twice: once in a test helper header and once privately in the site generator. The two copies behave differently. The test copy follows links, and the generator copy ignores folders it cannot create. There should be one shared folder copy with consistent behaviour that reports failures, and tests should use it.

The test header defines its own inline copyTree. It walks the source with QDirIterator, including hidden entries, and creates folders with mkpath. Files go through QFile::copy, which never overwrites an existing target and does not skip links. The generator has a separate copyTree that skips links and ignores mkpath results. Because the two differ, a test could pass on behaviour that production does not have.

I'm adding one copyTree to the support tools, next to copyFile. It skips links, replaces existing files (read-only ones too) through copyFile with overwrite, and fails with a German message when a folder cannot be created. The generator throws RunError with that message. In the test header, a using declaration is enough, because the return value is still a bool and the optional error parameter can be left out. This keeps the existing test call sites unchanged, though they are worth a check. A test should pin down several cases: hidden files are copied, empty folders are created, links are left out, a read-only target file is overwritten, and a target below a plain file is reported as an error.